The POP-before-SMTP tests check whether a login succeeds or fails, but not what the user sees while it runs. Nothing pins down the order of the status-bar texts, message boxes, beeps, password prompt and the abort button's showing and hiding for each way a login can end. A stray beep, a missing status text or a button left on screen could slip through unnoticed. I want one test that covers every ending (refusals, early close, success, unreachable or unknown server, cancelled password, missing settings) and checks the exact sequence of what is shown.

Today the fixture runs logins against dovecot for the real protocol paths and against a scripted peer for faults. The one test about unreachable servers compares `Messages()` with the unreachable text followed by the failure text. That checks only the message boxes. It says nothing about the busy status, the abort button, beeps, or the final status text, and no test shows what a successful, cancelled or unconfigured login looks like to the user.

I'll write a single table-driven test where each row is one ending. A row holds a server script (empty meaning nothing listens), an optional settings field to override with its value, whether beeping is on, the expected result, and the expected list of shown texts. I prefer this to one test per ending because the rows sit next to each other, so the differences between endings are easy to read. The old refused-port and unknown-host test becomes two rows, and I delete it. For the unknown host, the port stays the closed loopback port, and name lookup fails before any connect. The rows are: USER refused, greeting refused, closed before greeting, full success through QUIT, refused port, unknown host, empty password answered with nothing, and empty user or empty server.

For this to work, the UI fake has to record everything in one ordered stream. I'll have `ui.events` carry prefixed entries: status, message, beep, password. I'll also route `options.showAbortButton` into the same stream as show and hide entries. Whether the fake already records beeps and password prompts this way, and whether `showAbortButton` already exists on the options, still needs a look in the other files. If not, they change with this. Events are stored in Shift-JIS, so I'll convert each one with `SjisToUtf8` before comparing with the UTF-8 expectations.

The expected sequences encode some decisions worth stating. With beeping on, a beep comes before each message box. The refusal text appears between showing and hiding the abort button, and the final failure message and failure status come after the hide. A close before the greeting has no step text of its own. The rows only assert the text the user sees, because which refusal maps to which wording belongs to the dialogue's own transcript tests. A cancelled password never connects: it shows busy, the prompt, then the aborted status, with no abort button. Missing user or server shows no busy status at all, only a beep and the please-configure message. Success shows busy, show, hide, then the completed status.

Each iteration starts from a copy of the configured settings, so overrides don't leak between rows. It sets the port from the peer, or the closed port when no peer is used, and sets `passwordAnswers` to a single empty answer. Beyond the shown texts, every row checks that the peer joined with no failures, that the client is not active, that sending was not aborted, and that the command was re-enabled.

Finally, I install a counting `OnRcvReady` handler before the loop and call it once afterwards, expecting exactly one hit. That confirms every login path, including those that never connect, puts the caller's handler back.